Photo uploads are not reliable enough. The picture is streamed from disk while it is being sent, so a file that another station is still writing can reach the server cut short or mixed, and nobody notices. Any reply without an error counts as success, even a redirect or another non-2xx status. A refusal whose "code" comes as text may be misjudged. An upload should send exactly the bytes that were read, and it should refuse files that are unreadable, too large or changing. It should count only real 2xx acceptances, and a cancel should end it at once.

Today `UploadRequest::post` takes a `QNetworkAccessManager` and builds a `QHttpMultiPart`. The optional "type" field comes first, then the image part, whose body device is a `QFile` opened on `FileOperation::existingPath(path)`, then the ten text fields, eight of them read from `Config`. It posts with the TLS configuration from `FormPost` and hands back the raw `QNetworkReply`. The file is read lazily while the request goes out. If another station is still writing it, the server gets whatever happens to be on disk at each moment, and nothing compares that with the size we started from. `succeeded` then looks only at the network error and the JSON. A 3xx with a `{}` body passes. A "code" is judged by `FormPost::isSuccess`, and I'm not sure that handles the server writing the code as a string.

I want to read the whole file up front and build the multipart body myself as one byte array. Then I control every byte on the wire, and the test can compare the body exactly. I'll put that in `readWhole`. It refuses a file larger than `kMostFileBytes`, 64 MiB, which is far beyond a real upload file. After `readAll` it checks that the bytes read, the open file's size and a fresh `QFileInfo` size all equal the size taken first. A mismatch gives a distinct message asking for a re-upload. Each failure sets `problem` to a short reason that the dialog can show as a tooltip on the failed row. `multipartBody` keeps the old order and the two headers per part, Content-Type then Content-Disposition, and uses a random boundary from `QRandomGenerator`.

Sending moves behind a transport object that takes a plain `Fields` struct. `post` then only gathers `Config`, logs the masked parameters as before, and calls `transport->start`. I'm not keeping `QNetworkAccessManager` underneath, because what I need is hard to get from it. It should not silently resend on a broken connection, it should give up after silence and restart that time limit on progress, and cancel should let go at once. I also don't want to keep returning `QNetworkReply`, since the callers' contract is small: finished, error, HTTP status, body. `UploadRequest` becomes that object. `complete` runs once behind `m_finished` and emits `errorOccurred` before `finished`. `abort` cancels in the transport and completes with `OperationCanceledError`. The destructor cancels if it is still pending, so a request deleted by `abandon` cannot leave work running.

In `succeeded` I add an `httpStatus` parameter and accept only 200–299. The code check becomes explicit: missing, numeric 1, or the text "1". The JSON parse failure path stays as it is.

The dialog has to change with this. It holds an `UploadTransport` instead of the manager and keeps `currentReply` as an `UploadRequest`. The thumbnail rebuild moves to the thread pool, which its own test checks, so the buttons must stay disabled while it runs and the destructor must signal it to stop. The transport still has to apply `FormPost::tlsConfiguration()`, so certificate verification needs a look there.

The tests should pin the parts on the wire for each kind and the exact body bytes. They should cover files that are missing, too large or changed while being read, and a file shrinking during the upload. They should judge every pairing of status and code form. The transport tests should check that a broken connection is not resent, that silence ends a transfer, that progress restarts the time limit, that cancel is immediate, and that certificates are verified.